The plot sizes window tests do not guard against unexpected prompts. A stray message box raised during an ordinary test goes by unnoticed, so a regression that starts nagging the user would still pass. There is also no test for what happens when the database refuses a write part-way through saving with OK. In that case the user should see a single error message, the window should stay open, every stored plot size should keep its old value, and the snag window should not be refreshed. The plot sizes tests should catch both problems.

Right now the plot sizes fixture sets up ScriptedPrompts only inside the refused-box test, and only for the cmdOK_Click call. Every other test runs under whatever prompt handler happens to be installed. If code that should stay silent starts showing a message, nothing fails. The comment I am putting on the new member, "any prompt not scripted fails the test", says what I want. So I'll make ScriptedPrompts a member of the fixture, declared before the fake snag window, so every test in the fixture gets it. The refused-box test then scripts its expected message on that shared member. After the click it checks `script.done()`, so a message that was expected but never shown is caught straight away. The same pattern applies to the log lengths and guidelines fixtures, so the three stay consistent.

The real gap is a write that fails. My test adds a trigger on PlotSizes that aborts any update for the English row with Index 15, which is the last row written. It has to be the last row, because that is the case where an implementation writing rows one at a time without a transaction would already have changed everything before it. After choosing defaults and pressing OK, I check three things. Metric index 0 and English index 14 must still hold their old value of 1. The window instance must still be `w`. `snag.updates` must be zero.

The exact error wording comes from the database, and I don't want to pin that in the test. ScriptedPrompts matches messages exactly, so for this one test I install a small recording Prompts subclass that keeps "title: text" for each message box. I swap it in with setPrompts just around the click and restore the fixture's script afterwards. The test then asserts exactly one message whose title is "Error". That is loose enough to survive a change in SQLite's wording, and strict enough to catch a second message or a missing one. The other overrides return empty or false, so any input box, file dialog or printer dialog just does nothing here rather than failing loudly. That is acceptable because none should appear.

One thing to check: whether cmdOK_Click actually runs all the row updates inside one transaction and rolls back on error. If it doesn't, this test will fail, and the save code will need fixing too.